The state tests declare the same table-row struct twice, once in OlderVersionsAreMigrated and again in MigrationsComputeNothingFromNonFiniteValues. Each row has a description, root attributes, children and the values expected after loading. Both tests also repeat the same steps: load the document, then check each expected value. If one copy changes and the other does not, the two tests drift apart and reviewers have to compare them by eye. I want one shared description of a migration case and one shared way to load it and check it, so both tests read the same and stay the same.

Right now two tests in StateTest each declare a local struct named Case. Each has a `what` label, `rootAttributes`, `children`, and a vector of id/value pairs for the expected results. Each test builds a `std::vector<Case>` and loops over it. The loop body sets a SCOPED_TRACE, calls `load(wrap(document(c.rootAttributes, c.children)))`, and then walks `c.expected`, checking each with EXPECT_FLOAT_EQ on `value(id)` and streaming the id. The non-finite test also calls `set` on bass, weight and push before loading, so that a value the migration declines to compute is seen to be left alone. Other than that, the two bodies are identical.

The duplication has no purpose. The struct is the same shape in both places, and the checking code is the same three lines. I'll lift the struct to file scope as a named MigrationCase with a one-line comment. Then I'll add a protected helper on the fixture, `loadsAs`, that takes a case, loads its document and checks every expected value. It has to be a fixture member because it needs `load` and `value`, which are members of StateTest. A free function would have to receive the processor and would duplicate those helpers. The struct itself doesn't need fixture access, so it can live outside the class, where both test bodies and the helper can name it.

I'll keep SCOPED_TRACE in each loop rather than moving it into `loadsAs`. The non-finite test sets values before the load, and the trace should cover those calls as well. Leaving it in the caller keeps the trace scope exactly as it is now. For the same reason, the `set` calls stay in the non-finite test: the preset values belong to that test's claim, not to migration checks in general. The helper uses EXPECT rather than ASSERT, as before, so every mismatched id is reported, and a failure in one case doesn't stop the remaining cases.

Nothing outside this file depends on these local structs, so no other code needs to change. The case tables themselves stay as they are, apart from the element type they name. The aggregate initialisers still match, because the field order is preserved: what, rootAttributes, children, expected. The expected vector still uses `const char*` ids, and `value` takes a `const char*`, so the structured binding in the helper works unchanged.

No new test is needed; this is a refactor of test code. What has to hold is that both tests still compile and run every case, with the same outcome as before. Each failure message should still carry the case label through the trace and the parameter id through the streamed message. I'll check that a deliberately wrong expected value in either table still fails with both pieces of context.